A test helper that serializes a Land into comparison bytes reads the land's scenery through a bare scenery id. Land now exposes its scenery as a resolved object. The helper should follow that, so the serialization tests still build and still capture which scenery a land has.

LandBytes builds a byte string from a Land's fields so round-trip tests can compare lands. For the scenery it currently writes land.GetSceneryId().CStr() through TextOrNone. Land is moving to hand out a Scenery pointer through GetScenery() instead of an id, so that call probably no longer fits. I'll write the scenery's name when a scenery is set, and pass nullptr otherwise so TextOrNone records the "none" case as it does for the nation and product. That is the same null-or-text pattern the helper already uses, so I don't need a new encoding. It also means including the Scenery header to reach GetName.

One thing to check is that GetName returns something TextOrNone accepts, a C string or similar. The ternary needs a common type with nullptr. Also, the name stands in for the old id, so two sceneries with the same name would look the same here. Tests should cover a land with a scenery and one without.